On first start with no logos chosen, the program shows three warning boxes: "Soubor s logem nenalezen!" and twice "Nenalezen soubor !". Having no logo chosen is not an error, so nothing should be shown. When a chosen logo really is missing or unreadable, one box should name the file and the cause.

The test helper expectNoLogos in ProgramStart now scripts three warnings for a start without logos. It scripts the generic "Soubor s logem nenalezen!" and then, twice, "Nenalezen soubor %1!" with the covers path. The two extra reports come from the covers forms (TForm4, TForm8), which load the covers logo on their own when they are created. Since the main window now does the logo loading and reporting once, the helper must follow. With an empty coversPath it expects nothing. Otherwise it expects one Warning whose text is the heading plus a line "Soubor s logem „…“ neexistuje.", with the path passed through QDir::toNativeSeparators so that it matches what the program prints.

The covers-form constructors lose their folder and dialogs arguments, so the other tests that build them need adjusting. Tests should pin down several cases. A first start shows zero boxes. A missing covers logo no longer blocks the ZPMZ logo. Two missing logos are told together in one box. A file that is not a picture gets its own line.